If the current device changes while the FIR taps window is open, the window still shows the old device's taps. Pressing OK then sends those values to the newly selected device. Values shown for one device must never be written to another, and the window should simply open afresh on the current device.

Today each taps combo box is bound through bindRow with only a reader that pulls FirTaps(main_).taps()[p] from whatever main_.curdev is at the time. Nothing records which device the shown value belongs to. When the user switches devices with the window open, PushButton2_Action collects taps_[p]->value() and calls FirTaps(main_).apply(chosen) on the current device. That writes stale values across. The other dialogs (microphone, locks, device setup, live mixer) are getting the same treatment, so I follow their pattern. I give bindRow a second lambda that names the target, valueTarget(main_.curdev, "%TP0", p), so each binding knows its device and pair. In the OK handler I check bindings_.onTarget() first and return early if the target has moved.

I could re-read the values before sending instead. But that would quietly replace what the user chose, which is worse than not sending at all. A test should switch curdev between opening the window and pressing OK and confirm apply is not reached. It should also confirm OK still applies normally when the device has not changed.